When a table is missing and two running copies of the program both try to create it, the one that loses the race sees its creation fail and reports an error. This happens even though the table now exists and it could just open it. Callers that only need the table present should treat "someone else already made it" as success, so opening a missing table stops failing spuriously under concurrent use.

Right now CrearTablaInexistente wraps CrearTablaSegunDefinicion and returns false whenever creation raises. The routines that recover from a missing table on open call it and only reopen when it returns true. If another process created the table between our "table doesn't exist" error and our own create, our create raises and we report failure for a table that is sitting right there. I don't want to change CrearTablaInexistente itself: its contract, per the header comment, is that a create that raises has failed. The loop in CrearTablasDeSentencia uses it to decide whether anything was actually created. So I'm adding CrearTablaSiFalta, which tries the creation and, if that fails, accepts the table anyway when tabla.Exists() says it's there.

I'm also adding ExisteTabla, which swallows exceptions and returns false when existence cannot be determined. Both open paths switch to the new function. CrearTablasDeSentencia gets an optional out-parameter that reports whether every named table ended up present. It keeps its return value, which still means "nothing was named, or something was created". A test should have one side create the table first and then check that the other's open still succeeds. It should also check that a genuinely failing creation on a table that doesn't exist still returns false.